Matching a path glob against a long list of candidate paths is slower than it needs to be. Each candidate is copied into a fresh string just to be matched, even when the whole path is used unchanged. Long command lines name thousands of paths, so this per-candidate allocation matters. Matching results must stay exactly the same.

In pathGlobMatches, the subjectOf lambda returns a std::string by value. When the glob contains a '/', wholePath is true and the candidate is copied whole for no reason. Otherwise the lambda returns Paths::lastComponent(candidate), which is a new string for every candidate. The code that uses the subject only reads it, probably passing it on to the compiled "**" matcher or the simple matcher. So an owned copy per candidate is wasted work, and the nearby comment already notes that a long command line names thousands of paths.

I'll make subjectOf return a std::string_view. In the wholePath case it points straight at the candidate. Otherwise it assigns lastComponent into one std::string named last, declared outside the lambda and captured by reference, so its capacity is reused across candidates.

One edge case is lifetime. A view into last is only valid until the next call, so each caller must use the subject before asking for the next one. I still need to confirm that no caller keeps two subjects at once. I also need to check that the matchers accept a string_view and don't need a std::string.

A test should check that both a glob with a slash and one without give the same matches as before, across many candidates. It should include candidates whose last components have different lengths, so that reusing the buffer can't leave stale characters behind.